The decoder configuration and decoder set constructors take bare booleans, such as `(false, true)` or `(conf, false)`, so call sites cannot be read without checking the header, and the two flags are easy to swap. Construction should state its intent by name: whether a lock is taken, and whether the tables come from their files or start empty.

Right now `CPktParsersConf(bool lockWanted, bool load)` passes `load` into each of the four table constructors. `CPktParsers` takes `(conf, bool lockWanted)`. The table-based overload also takes a `DecoderReach`, and not only its `FirstLayers` value changes anything: `FirstLayers` builds TCP without the options table and returns early, and `LowerLayers` leaves out the application decoders. In this test helper, `emptyConf{false, false}` and `loadedConf{false, true}` differ only in their second argument, and nothing at the call site says what that argument means. I'm replacing both booleans with `core::Locking` and `tables::TableSource` enums. `CPktParsers` takes the locking as a defaulted `Unlocked` argument and becomes explicit, so the usual call is just `CPktParsers(conf)`. For the common case of reading the files without a lock, I'm adding a named factory, `FromTableFiles()`. Since `DecoderReach` goes away, every caller that passes a reach also needs a look.

Every construction site has to move to the new forms: this fixture, the frame helper, the benchmarks, the conf tests, and the fuzzer. The table constructors change from `bool` to `TableSource` as well. I'm not adding new tests here; the existing ones cover the behaviour. The conf round-trip test should still start from file-loaded tables and reload into a Locked, Empty configuration. The lock-release test should still see the lock released after a throwing load.